The download fuzz harness crashes on its own: when a track or waypoint download fails, the data set ends up without that data, and the post-download checks still read it. Failed downloads are expected fuzz outcomes, so the harness should tolerate them and report only real invariant violations.

Right now the fuzzer's switch on `which` calls DownloadTrack or DownloadWaypoints and then immediately checks the result. Case 0 reads set.track()->count() and compares it against size / 6. Case 1 loops over set.waypoints()->records() to confirm each ident and comment is NUL-terminated. Both assume the download always leaves something behind. With malformed input, a failed download probably leaves track() or waypoints() null. The harness then dereferences a null pointer, and that crash says nothing about the parser.

The fix I want is narrow: skip each invariant when there is nothing to check. In case 0 I'll make the abort depend on track() being non-null. In case 1 I'll break out before the loop if waypoints() is null. I'm not forcing the download code to always attach an empty log, because a missing log after failure looks like intended behaviour. Whether it really is still needs a look in the download code. Malformed inputs that fail to download should now return cleanly, and successful downloads keep the same point-count and termination checks.